Pre-faulting the pages of a fresh large block is split across the deciphering source's helper thread. This drags thread coordination and a virtual hook into every source and reader call site for a small page-mapping step. The wanted outcome is a single, plain page-population path for all sources, with reading behaviour unchanged.

Today, when `StreamReader::readBlock` or `readString` needs a bigger buffer, `LargePages::prepare` takes a fill callback that forwards to the source's virtual `populate`. The base source just calls `LargePages::populate`. `StrongDecipheringSource` overrides it: when it has a helper and the size is at least `2 * LargePages::kPopulateWorthwhile`, it rounds half the size down to 4096-byte pages and runs two helper tasks, each faulting in one half. That couples a memory-layout detail to the deciphering thread and to a hard-coded page size. It also makes every `prepare` caller build a lambda.

I am removing the override and the virtual hook entirely. `prepare` will call `populate` directly, and its extra template parameter goes away. Both `StreamReader` call sites need simplifying, and the include of LargePages leaves the source header and this file. Other callers of `prepare`, or any other overrides of `populate`, still need checking. A test should confirm that large blocks and strings read identically with and without a helper thread, and that buffers whose capacity already covers the size are left alone.